Saving the remembered settings drops every line whose key this version does not know, such as a newer version's key or a typo, so a save can silently lose data. Such lines should be written back as they were read. The fuzz round-trip check of the settings file must still hold once they are.

This fuzz target parses arbitrary text, composes what it took, and parses that again. It aborts unless the second read matches and gives no warnings at all. Once unknown-key lines go into otherLines and Compose writes them after the known values, the second read warns about each of them again, so the "no warning" rule no longer holds. I am weakening it exactly rather than dropping it.

Warn shows at most kMaxWarnings warnings, then adds one summary line, so I expect min(otherLines.size(), kMaxWarnings + 1) warnings. Each of the first kMaxWarnings must contain "; kept in the file, unused", which proves no other line warned. The summary line is not checked. This needs <algorithm> for std::min, and the header comment should be updated.

The equality check still covers the rest. Kept lines are stored as the trimmed key, "=", and the trimmed value, with control bytes refused first. That probably means a kept line cannot split into two lines, and it reads back the same. The kMaxOtherLines cap should hold both times.